When memory runs out partway through NPUData::copyFrom, NPUData::cpu or NPUData::launch, a std::bad_alloc escapes through the public API into the caller. The rest of the API reports failures as StatusCode values. These three calls should also report an allocation failure as a status, with a log line naming the call. Callers then get one consistent way to see errors, and an out-of-memory condition cannot end the process unexpectedly.

Today each of the three NPUData entry points first checks that the impl is usable and then returns whatever impl_->copyFrom, impl_->cpu or impl_->launch returns. Nothing stands between an allocation inside the impl and the caller, so a bad_alloc unwinds straight out of the public function. The same gap exists across the Model and ModelVariantHandle wrappers, and the shared helper statusOnBadAlloc in inference/task/request_exit_guard.h is the way those wrappers are being closed. I'll wrap each forwarding call in that helper with a lambda and give it the qualified method name as the label. That keeps the code uniform with the other wrappers and avoids a handwritten try/catch in every function. It probably maps the exception to StatusCode::BadAlloc and logs the label, but I should confirm that in the helper.

The isUnusable checks and the inherited-accelerator check in launch stay outside the wrapper, because they don't allocate and keep their own codes. I also need the new include, and I'll move npu_data.h to the top as this file's own header. A test should force a bad_alloc from each impl call and check two things: the call returns a status rather than throwing, and the unusable paths still return InternalError.